The test sources follow two formatting styles. Includes are sometimes split into separate groups for system, gtest and project headers, and sometimes sorted into one block. Long assertions wrap at different widths. The formatter's output should become the layout everywhere, so the tests read alike and reformatting produces no noise.

This gpsim process test currently splits its includes into three groups: the C headers fcntl.h, poll.h and unistd.h; then gtest on its own; then the C++ headers chrono, fstream and optional. The project's own tests/support headers follow after those. In WireHost::expect, the EXPECT_TRUE message is broken across two lines with a deep continuation indent, even though it fits on a single line at the wider column limit the formatter seems to use. Other test files are being put into the same layout, with their system and gtest includes merged into one alphabetized block and their overlong assertions rewrapped.

I'll apply the formatter rather than hand-edit these files, so the result stays reproducible. Within this file that means sorting every angle-bracket include into a single block, gtest included, keeping the quoted project headers in their own block, and joining the expect message onto one line. Nothing changes in behaviour. The one check is that the tests still build and pass, which also shows that reordering the includes does not break anything that depended on their order.